Importing cut lines opens its file dialog somewhere unrelated to the MP3 being edited. Exporting already starts in the open MP3's folder. The import should start in that same folder, so the cue sheet that sits beside the audio is found at once.

The export of cut lines already opens its dialog in the folder of the open MP3, but the import does not start there. Someone who saves a cue sheet next to the audio then has to browse back to find it. I want the import to build its start folder the same way the export does. That folder is the absolute path of the open file's folder, as QFileInfo gives it. The tests need a way to see that folder without showing a real dialog, so the dialog hooks should report the start folder through a CutLineFileStart callback.

In the test I open sample.mp3 and install hooks whose file chooser returns an empty string, so the import is cancelled. I record every folder passed to CutLineFileStart, then choose menuImportCutLines. The test checks that exactly one start was reported, that it is the folder of sample.mp3, and that no message appeared. A cancelled import should stay silent. I still need to check how the export passes its start folder, so that both reach the same hook.